Several dialog sources each define their own file-local copies of the Enter and Escape key codes, and several also use the same generic file-local name for their window name. When these sources are compiled together in one translation unit, the duplicate names collide, and the build breaks. The Enter/Escape codes should be defined once, next to the other shared key codes, and each dialog's window-name constant should be unique. The choose-player list must still accept on Enter and cancel on Escape, exactly as it does today.

Right now the choose-player file declares, in its anonymous namespace, a `kName` string holding "ChoosePlayerWindow" plus `kEnterKey = 13` and `kEscapeKey = 27`. The options, main-menu, main-game, board-widget and name-entry sources declare the same names with their own values. Inside separate translation units that is harmless. Once these files are merged into one unit, though, all of them share a single anonymous namespace, so `kName` gets redefined with "OptionsWindow", "MainMenu" and so on, and the key constants are redefined too. `OnKeyDown` here already compares against `kKeyUp`, which means the shared key-code header is probably already reachable from this file. That header is the natural home for Enter and Escape.

My plan is to give Enter and Escape one enum in that header as `kKeyEnter` and `kKeyEscape`, keeping their virtual-key values of 13 and 27, and to drop every local copy. The other option would be to wrap each file's constants in its own named namespace. That would hide the duplication instead of removing it, and the header is where the other key codes already live. For the window name I am simply renaming it per file, here to `kChoosePlayerName`, and updating the constructor, `SetName` and `KeepDialogName` to use it.

One edge case is the type of the comparison. `key` is `uint8_t` and the new enumerators are `int32_t`. `kKeyUp` gets an explicit `uint8_t` cast, probably because some codes in that enum are negative, such as `kKeyDelete = -1`. Enter and Escape are small positive values, so a plain integer-promoted comparison gives the same result as before and needs no cast. A test should confirm that Enter pops the modal as `kAccepted`, Escape pops it as `kCancelled`, and Up still moves the selection. It should also show that these dialog sources build together in one unit.